The group page counts its size one way, and Finish picks the files to install another way, so the two can disagree. A package whose file name begins with a blank may also not be treated as a header line. The group list should have one meaning shared by the page and by the installation run, so the total shown is exactly what gets installed.

Today start-up's `PackageDiscovery` builds a `GroupList`, and the wizard keeps its own `rows_` of `GroupRow`. `HandOverChoices` copies text, tick and entry into `Choices.GroupLines` only when Finish is pressed. `ComputeTotalSize` counts the page's total by its own rules. The test fixture's `ComputeSelection` rebuilds the run's selection a third way, from `.FullTextName` matching. A line carries no kind and no package, so header versus item probably comes from the text's indentation. That is fragile: a name like " EXTRA.pak" begins with a blank.

I'll give the line type an explicit header/item kind and the owning `TPak`, and move it next to `InstallChoices`. The wizard builds the lines from `Choices.Paks` at hand-over, so discovery and `GroupRow` drop out. One shared routine in a selection unit turns ticks into selected entries and `TotalSize`, replacing `ComputeTotalSize`, and the fixture reuses it. Building the lines by hand in the wizard would keep a second copy of the rules. Tests should pin two things. A blank-led package still acts as a header. Finish installs only the ticked collection and its `.FUL`, and the counted total equals their stored sizes.